Memory use during a burn stays high after the image is built. The filesystem builder's tree is freed, but the process keeps that memory while validation reads the image's tree and while hashing of the finished image runs. The footprint should drop back once the build is done, so large projects don't hold both trees at once.

In BurnEngine::build_image the builder produces the image, then builder_.validate(image) reads the image's tree, and callers such as master_beside_hashing keep working. Freeing the builder's tree only hands memory back to the allocator. The allocator probably keeps the freed pages instead of returning them to the system. So the peak stays where the builder left it, and validation adds its own tree on top. The other changes in this work (a cap on the entries the early check holds, and a reader of its own for the Rock Ridge comparison) aim at the same thing: a footprint that does not grow with the project.

I call ::malloc_trim(0) in two places. The first is right after the build, before validate. The second is in master_beside_hashing after early.image_complete(), because the early image check may just have let go of its pending copies. Trimming is cheap next to a build, and it needs malloc.h included, which still needs a check since it is glibc-only. A test can only check that the build and validation still succeed. The gain would have to be measured as resident memory on a large project.